The benchmark programs each carry their own copies of the same plumbing. That includes a monotonic clock helper, loops that read or write a full buffer over a file descriptor, the fork-and-pipe dance that starts the serving child and collects its listening ports, and the code that fills the test buffer with a byte pattern. The copies have already drifted in small ways, such as the cast style. Fixing or changing this plumbing means editing every benchmark. It should live in one shared place that all benchmarks use, with no change to what they measure or print.

Right now this benchmark defines now_s, write_all and read_all in its anonymous namespace. In main it opens a pipe, forks, and runs child(pfd[1], dir) in the child. The parent closes the write end, reads two ints of ports, and treats a short read or ports[1] == 0 as "appliance did not start". It then builds a bsz-byte buffer with byte i set to char(i * 131 + 7). The responder benchmark has the same code almost line for line, differing only in static_cast spelling, in reading three ports and in printing "responder did not start". This duplication is the whole problem.

I am moving these pieces into a shared bench header. The benchmark will include bench/bench_util.h and call bench_start_child(child, dir, ports, 2). A negative pid means the child failed to start, and that keeps the existing message. bench_pattern(bsz) will produce the buffer. I am passing the port count in rather than hardcoding it, because the two benchmarks need 2 and 3 ports. I am also passing the child function, because each benchmark's child differs.

The helper has to keep the exact old failure rule: a short read of the port array, or ports[1] being zero. It probably needs to hold that rule with any count of ports. It should also close the parent's pipe end and keep the fork semantics. now_s, write_all and read_all must still be provided by the shared header, because raw_serve and the copy loops still use them. A test should pin down that bench_pattern matches the old byte formula, and that a child that writes a zero second port is reported as a failed start.